The quick find in the contact list window scans the whole contact file on every keystroke, even though a find index can answer the same question much faster. The list window should use a file's find index when it is current, so the first rows show up quickly. When the index is missing or out of date, the find should still scan and return correct rows, and the index should be built in the background for later finds. A file that cannot have an index should be logged once and then just scanned, without trying again each time.

Right now `showFound` turns the typed text into a statement and calls `m_finder->start` with the file's absolute path, that statement and `FirstFoundRows`. Nothing else is passed, so every find is a full scan. `BackgroundSnapshot::start` now takes an `Indexed` argument: an index file, a statement for the first rows and a statement for all rows. It brings the index up to date itself and emits `indexChecked(status, used)` before the first rows. The list window has to supply those statements and act on what comes back.

I'll keep the absolute path in `m_foundIn` so the `indexChecked` handler knows which file the find ran on. The window gets its own `store::FindIndexBuilder`. When the reported status is neither `Current` nor `Unavailable`, and the file is not already known to be unindexable, the handler starts the builder on that file. I don't want the find itself to build the index. Building inside the snapshot thread would delay the first rows, and not building at all would leave an outdated index outdated. The builder's `finished` signal tells me whether a build failed with an error. In that case I log it with `qWarning` and add the file to `m_unindexedFiles`. A stopped build with an empty error is not recorded, so it is tried again on a later find.

In `showFound`, I pass the indexed statements only when the builder is not working on that file and the file is not in the unindexed set. Otherwise the default empty `Indexed` makes the snapshot scan as before. The first rows use `FindThrough::IndexAlone`, which trusts the index. All rows, which the report, the labels and the mail rely on, use `FindThrough::Index`, which checks the rows. The header needs the new members and `store/FindIndex.h` needs including. `buildQuickFindSql` probably needs the `FindThrough` overload, which I should confirm.

Tests should run the find as the window does: on a thread, with the index statements. They should compare surnames and companies against a plain scan, and pin down the reported status and whether the index was used. The cases to cover are the index deleted, an index belonging to another file, an older copy of the contact file restored, and a build that was stopped. In every case the rows must stay correct, whatever the index state.